When a score is exported to MusicXML, its temporary voices (the short extra voices attached to a note or a bar line) are dropped entirely. Only the melody is written, so anyone opening the file in another notation program loses those passages, along with their words and articulations. The export should write each temporary voice as a second voice in the measures it sounds in, starting on the right beat. It should carry the voice's pitches, rests, durations, lyrics and articulations, so that reading the file back gives the same temporary voice on the same note.

Right now the writer walks each measure's symbols and writes notes, directions and bar lines for the melody alone. Branch attachments are never looked at. `CollectLyrics` reads the lyric attachments of the main buffer `B` into `Lyrics`. The articulation switch over `ABCAttachmentsInfo` and the lyric element writing both live inline in the note writer. Nothing in the output stands for a temporary voice, so it disappears on export.

I plan to gather the branches up front, next to the other Collect passes, in a `CollectBranches` step. For each branch attachment, the owner decides where the voice begins. If the owner is a note, the voice starts in that note's measure and that note's key is used for pitch spelling. If the owner is a bar line, the voice starts in the next measure. Any other owner is skipped. The starting beat comes from `InitBeatPos_8thCount`, halved to quarters and clamped at zero. I decode the branch through `TrecNuo4AttachBranchData::Create` and walk its own buffer. Each bar line inside the branch moves on to the next measure, but only if some time has already passed in the current one. That way a leading bar line doesn't skip a measure. The walk stops once it runs past the score's measure count. Each note is stored per measure with its onset, length in quarters, written beats, MIDI pitches with scale degrees, lyrics and articulations. After the walk I stable-sort each measure's notes by onset.

To pick up words and articulations inside a branch, I would rather reuse the existing logic than duplicate it. `CollectLyrics` becomes a call to a static `LyricsOf` that takes any simple buffer. The articulation switch moves into a static `NoteArticulations`, and the lyric element writing into `WriteLyrics`. The melody's note writer then calls `NoteArticulations` and `WriteLyrics`, and `CollectLyrics` calls `LyricsOf`, so its output shouldn't change.

For the writing side, MusicXML has a standard way to add a voice: back up to the start of the measure and write the second voice. For that I need to know how far the melody went. I'll reset a `MeasureWritten` counter before each measure's symbols and add each written note's duration to it. After the symbols and before the right bar line, `WriteBranchNotes` writes a backup of that length. It then writes voice-2 notes, using forwards to fill gaps up to each onset. If the melody wrote nothing, there's nothing to back up over, and I skip the measure. Branch notes that overlap an earlier branch note, or have no duration, are left out, so the voice stays single-line. Chords use the chord element. Rests get a rest element. Notations and lyrics go only on the first chord note, and tie and arc marks are not written for these notes. The note type comes from the written beats when they are known, otherwise from the quarter length.

Divisions also has to fit the new onsets and lengths. Otherwise a branch note on an odd sub-beat would round badly, so its computation has to fold in every branch note's onset and quarters too.

For tests, I want a round trip over the MusicXML suite. Every score that has Branch attachments should come back from write-then-read with the same Branch lines. Chord pitch order should be normalised, and slur parentheses ignored, since slurs aren't written. The demo-score test's fact reader should count voice-2 pitched notes separately and keep them out of the melody's struck pitches. Scores without temporary voices must show zero such notes. The liangzhilaohu demo should show the count it actually has.